In the call selection dialog, the minimum cost and minimum duration fields do not read numbers the way a Polish user writes them. "1 234,5", or a value pasted with a non-breaking space in front, is not taken as the amount that was meant. A mixed-separator text such as "1.234,5" or "1,234.5" is cut at a separator and quietly becomes some other bound. These fields should accept space-grouped thousands and pasted blanks. A text that is not one number should be refused with a message, and the previous bound should stay in place.

The wybor tests already cover single cost values typed into "odceny": TypeAndLeave stores the value as hundredths in CallSelection.minCost and shows it with a point. The neighbouring files describe the problem. Parsing reads a leading number and stops at a second separator or an unknown character. So "1,2,3" became 1,20 in the charging dialog, and "1.234,5" probably becomes 1 or 1,23 here. Pasted blanks like U+00A0 also break the read. The other files change the shared editor helpers to read amounts in exact decimals. They add a status for text that is not a number and for text that cannot be read, accept Polish thousands grouping, and make the price and tariff dialogs refuse unreadable text instead of truncating it. The selection dialog should behave the same way, so both bounds probably need to go through that shared reader rather than their own leading-number parsing.

I am keeping the refusal rather than guessing a locale for "1.234,5". The point is also accepted as a decimal separator, so a mixed text is ambiguous. The dialogs elsewhere settle that ambiguity by saying so through UserPrompt, and this dialog should match them. Duration is whole seconds, so "1 200" gives 1200. A decimal duration goes through the same refusal path when it is mixed, as in "1.200,5".

The test I am adding starts from known bounds: minCost 150 and minDuration 90. It types into either "odceny" or "dlugie" and checks three things. First, the stored value: hundredths for cost, seconds for duration. Second, the text the field shows afterwards: "1234.50", "0.29", "1200", "45", or the old "1.50" and "90" when the text is refused. Third, that UserPrompt::ShownMessages() holds exactly one message on refusal and none otherwise. The message count matters because it is what stops a silent truncation from passing as "kept the old value". The rows cover an ordinary space, a non-breaking space both leading and between thousands, and both orders of mixed separators.